Code and tests still write channel record bytes directly, using hand-built offsets and packed nibbles. Examples are the step-code byte as 0x36 and the flags byte with the ATIS bit. The wanted outcome is that callers go through field-level accessors and the channel schema, so the byte layout is described in a single place. Tests should then read as intent rather than byte arithmetic.

This test in the channel-link suite still sets `record.bytes[ChannelRecord::kStepCodes] = 0x36` before calling `CopyReceiveToTransmit`. It also pulls in the old field-table header. The other sources are moving to `setStepCodes(rx, tx)`, which packs both step nibbles so callers don't shift by 4 themselves. They also move to the schema header in place of the field table. Once that happens, this raw offset write is one of the last places that assumes the byte index and nibble order. So I'll swap the include for the schema header and express the setup as `setStepCodes(6, 3)`.

Reading 0x36 under the old packing, the low nibble is rx and the high nibble is tx. That gives rx 6 and tx 3. I need to check that `setStepCodes` keeps that order, or the setup changes meaning. The test then pins down a useful case. Rx and tx steps start out different, so after the copy the tx step has to follow rx rather than keep its old value, alongside the frequency and tone word.